Reading solder balls and bumps does more text work per joint than it needs to. Each joint's position goes through a string split and per-field conversion, and all four dimensions (d1, d2, dmax, ht) are re-checked as text even when they already read as ordinary numbers. Boards carry many joints, so this adds up. I want positions read straight from the attribute and the dimension re-check limited to values that might be bad. What counts as a valid position, and the warning given otherwise, must stay the same for balls and bumps. A test should pin those rules down.

Today readSolderJoint calls a local parsePosition on the position text. That function splits the text on ",", requires exactly three fields, and trims each field. Each field then goes through QString::toDouble, and it must be finite. Anything else returns nullopt, and the builder warns with badPosition and the joint's name. Before that, units.warnNotFinite looks at all four dimension attributes of every joint.

Instead, I'm adding getPositionValue to TXMXMLSolderJoint. It sits on the DOM's getDoublesAttribute, which reads three finite numbers separated by "," straight from the attribute value. The builder keeps using the string getter only where it really wants the text. I'm not speeding up the local helper because the XML layer is where typed reads already live, so a parser that works on the stored value belongs there. It also gets its own tests, on a built node and on a parsed file.

For the dimensions, the getters read non-finite or unreadable text as 0. So I can read all four once and pass to warnNotFinite only the names whose value came back as exactly 0.0. That keeps the warning for garbage but skips the text check for the ordinary nonzero case. I reuse those reads for units.length.

The edge cases matter because the parser changes underneath. Blanks around fields must still be accepted, including a leading no-break space. Signs, exponents and plus signs must read. Too few or too many fields, an empty field, ";" as separator, "nan", an overflowing "-1e999", and a trailing unit like "3mm" must all be rejected. An empty attribute and a missing one must be rejected too. In the builder test, each case goes into one SolderBall J and one SolderBump K. Valid texts give no warnings and positions scaled by units.length, so "3, 3, 1" gives 0.003, 0.003, 0.001. Invalid texts give exactly the two warnings, "Invalid position for Solderball : J" and "Invalid position for SolderBump : K", and both joints stand at the origin. That fixes the rule once for balls and bumps alike, whatever parser sits underneath.